A few statements in the camera code run past the project's line-length limit. One is the bounds check in CCamera::ReleasePoolRef, and another is the per-corner TransformCoord call in CCamera::DrawFrustumLines. Other files are being brought into line with the formatter's rules at the same time. This file should match that layout so that running the formatter over the tree produces no noise. Behaviour must stay exactly the same.

Two statements in this file break the formatting rules the rest of the tree is moving to. In ReleasePoolRef, the CCheck<bool> expression with its long failure string and the trailing .Ok() all sit on one over-long line. In DrawFrustumLines, the assignment to p wraps inside the TransformCoord argument list, which is not where the formatter wants the break. It wants the break after the equals sign, with the whole call on the next line. I plan to move only the .Ok() call onto its own continuation line and break the assignment after the equals sign. That is the same chained-call wrapping the lights check is getting. The other option is to pull the message into a named constant or split the condition into a local. That would shorten the lines, but it changes the code's structure and adds identifiers for no gain.

Nothing semantic may move. The check text must stay byte-identical, because diagnostics may be matched on it. The poolRefs.store(0) fallback and the corner-selection ternaries must also stay as they are. There is nothing new to test. A clean build plus a formatter dry run that reports no diffs for this file should be enough.